Link events are passed around as plain integers today, defined as a loose set of int constants. RaiseLinkEvent takes an int, and the change queue's pending event is an int where 0 means "nothing pending". Any integer compiles as an event, including typos or unrelated numbers, and the tests that record raised events hold vectors of ints. I want link events to be a proper, closed type, so that only real events can be raised, stored or compared. The numbers the diagnostic log has always shown must stay the same, and link behaviour must not change.

Right now the link events are seven int constants: DownloadComplete 1, Reload 2, ModeSaved 3, LinkStart 4, Upload 6, UnitLost 7 and LinkFailed 9. Both LinkWritePort::RaiseLinkEvent and DeviceLink::RaiseLinkEvent take an int, and DeviceLink switches on it with a default branch for anything else. ChangeQueue keeps PendingEvent as an int and uses 0 to mean no event: Settled checks it against 0, FollowUpStep compares it with 0, and QueueValue resets it to 0. Nothing in the types stops someone from passing, say, an unrelated number or 5 where an event belongs.

What I want is a scoped enum, LinkEvent, with int as the underlying type and the same numbers kept explicitly. The comment will say that the numbers are the ones the diagnostic log shows. The gaps at 5 and 8 are probably historical, and I keep them as they are. ChangeQueue needs a zero value for "no event pending", so I add LinkEvent::None = 0. That is clearer than std::optional and keeps the field's layout and meaning as they are now. Wherever the code needs a number for logging, I'll add a small constexpr EventNumber helper that does the static_cast, so the casts aren't scattered around. I could have kept the int constants and added a typedef, but a typedef gives no checking. An unscoped enum would still convert to int on its own, which would let the old comparisons against 0 keep compiling. The scoped enum makes the compiler find every use site for me.

The rest follows from that. The port's pure virtual signature and DeviceLink's override change together, and so do the case labels in DeviceLink::RaiseLinkEvent. I keep the default branch because None can still reach it, and a value cast from outside could too. OnTransportLost and OnAcknowledge now raise the named enumerators. In ChangeQueue, PendingEvent becomes LinkEvent, along with every assignment and comparison, and the local copy in FollowUpStep changes type as well. DeclareLost raises LinkEvent::UnitLost. Any other implementer of LinkWritePort, such as a test double, and any log line that prints an event number still needs a look. Those should go through EventNumber so the printed value stays the same.

On the test side, the harness records raised events in h.events, which is probably a vector of int today and has to become std::vector<LinkEvent>. Every expectation in this test file then builds std::vector<LinkEvent>{...} literals and compares with LinkEvent enumerators. That covers the full-download, reload, upload, search, loss and reconnect cases, and the std::count calls over h.events. The soak helper and the answers tests change the same way. gtest can compare the enum values with EXPECT_EQ. A failure message would print the raw value or bytes unless a printer exists, which is acceptable, though adding a PrintTo could help later. Calling h.link.RaiseLinkEvent(LinkEvent::Upload) from a test also checks that the public entry point takes the enum.

There are some edge cases. PendingEvent defaults have to come out as None, so the member's initialiser needs checking: if it was 0 before, it has to become LinkEvent::None rather than a cast. The checks in Settled and FollowUpStep keep their meaning exactly, now comparing against None instead of 0. LinkOnline's check for a pending mode save is still a plain equality test.

This is a type-only change, so the tests should pin down that behaviour is unchanged. They keep the same event sequences: LinkStart then DownloadComplete for a good download, and LinkStart then LinkFailed for a silent or damaged unit. Reload comes just before DownloadComplete after a mode recall, ModeSaved after a save, and UnitLost on transport loss while online. The existing scenarios already cover all of these, so I rewrite their expectations in enum terms and don't add new behaviour.